A message pump's third argument gets reinterpreted as whatever type the handler assumes. A sender that holds something else, or a bare key, gets read as a float or LONG anyway. Handlers should be able to tell when the argument is not what they expect and fall back, instead of dereferencing a misread pointer.

In zoltMain::MessagePump, CMDMSG_USER_MOVE_UP tests that sender is non-zero and then dereferences sender.As<const float>(). CMDMSG_REFRESH does the same with As<const LONG>() to pass a key to controlPanel->RefreshMap, or -1. Today As is a plain reinterpret_cast of the stored bits. Truthiness only says "something is there", so a key or an unrelated object is read as a float or LONG. MsgObject now records what it was built from, a CObject-derived object or a typed record, and As<T>() returns null on a mismatch. So each handler should test the pointer As returns, not the sender itself. I write MOVE_UP with an if-initializer, and REFRESH as a local key with -1 when it is null.

Pointer-to-three-floats callers no longer match handlers that ask for D3DVECTOR. So SendVector, the control panel's kAhead and the CorridorOwner test recorder move to D3DVECTOR. Other pumps using As<const float>() on vectors still need a look. Tests should show As finds a non-first CObject base, rejects other types, and returns null for keys.